Files whose extension has no registered shell verb are never catalogued, so users cannot find them by name at all. Users want a registry setting that, when turned on, has every regular file under the indexed roots catalogued at least by its name. It should stay off by default.

Right now IndexableExtensionSet::FromRegistry builds its set only from extensions that start with a dot and have a shell verb, and Contains answers from that set alone. Anything outside it, such as files with odd or missing extensions, is skipped entirely, so it never shows up in name searches. I want a DWORD value next to the other tuning values in the settings header, with a default of 0 so current installs behave as they do today. When it reads exactly 1, FromRegistry asks the set to include every name. Contains then returns true before the empty-extension check, which means files with no extension also get in. I am putting the switch in the extension set, not in each caller, because every place that decides whether to index a file probably goes through Contains already.

The comment needs to be precise. Such a file is catalogued "by its name" when no filter reads its type, so no content extraction is implied. I still need to look at whether callers use Contains for anything beyond whether to catalogue a file, for example to pick a filter. If they do, they must cope with extensions that have no filter. Tests should check that with the value at 1, Contains returns true for an unregistered extension and for an empty one. With the value unset or 0, behaviour should be unchanged, and any other value such as 2 should leave the mode off.